On a large library (about 100k tracks), the album grid stays empty until the whole search index is built, sorted and grouped. Only then does it show any tiles. Opening the music screen therefore feels slow, even though the user only needs the first screenful of albums at that moment.

The top of the grid should appear quickly, in the same order the finished grid will use, and it should stay in place when the full grid lands. The benchmark also needs to measure how soon the first tiles appear and how long that early pass takes alone, so the improvement can be tracked.

Today the benchmark's BM_ModelBuild times only `models.open()`, from setLibrary until the index is built, sorted and grouped, and records that as model_build_100k_ms. `AlbumGroupModel::regroup` does nothing useful until `m_source->trackIndex()` exists, so the grid has no rows before then. For a big library the first tiles and the full build arrive at the same moment, and the build figure is the only one we have. I am adding a quick first pass. It groups the raw tracks and partially sorts the groups, so the first albums in artist or album order can be shown before the index lands. The benchmark has to show whether this actually pays off.

I considered measuring the first pass only through the model, but then its cost would be mixed with scheduling on the pool and the GUI thread. So I am adding two figures. The first is first_rows_100k_ms. I hook `countChanged` on `models.albums`, start a QElapsedTimer just before `open()`, and record the first moment `count()` becomes positive. Starting the timer outside `timedMs` keeps both figures measured from the same moment. The second is album_first_pass_100k_ms, a separate BM_AlbumFirstPass. It calls `AlbumFirstPass::first(tracks, false, 200)` directly on `lib().tracks()`, so artist order with 200 albums, and reports the median of 10 iterations. Both follow the pattern of the existing benchmarks: UseManualTime, SetIterationTime, medians, and record().

There are edge cases. If `countChanged` never fires with a positive count, `first` stays at -1. That would feed a negative number into the median, so I should keep an eye on it. It probably cannot happen, because the iteration already errors if the final count is not kAlbums. The first-pass benchmark skips with an error unless exactly 200 albums come back, which assumes the benchmark library has at least 200 albums. kAlbums should guarantee that, but it is worth checking. The header comment at the top lists each figure, so the two new ones go into it as well.

The model itself changes alongside this. regroup starts the first pass when there is no index, a library is set and the search text is empty. When the index lands, the rows are carried over by looking up keys through `index->groupOf`. The model tests should hold the index build back, for example by keeping the user-initiated pool busy. They should then check that the first-pass tiles match what the finished grid shows, in both sort orders, and that the rows stay stable when the index arrives.